The language switch in the main window still works from copies of the alarm state held on the form: the version string, the stop-switch state, the step and error texts, and the "changed" flag. Now that the alarm logic sits in its own model, these copies can drift from the model. After switching language, the switch must show the model's real state and the model must know the selected weekday. The settings must still be flagged for saving.

Right now menuLang_Click stores versionText() in `vers` only so that it can pass it on to the about window. It copies `stp` and `errtxt` out of the new string table. It redraws the stop switch from the form's own `switchState_`, and it sets `chg = true`. The alarm state is moving into `model_`, so all of these form fields become duplicates. `switchState_` is the worst of them, because it can disagree with what the model is really doing. I call versionText() inline where the about window needs it. I drop the `stp`/`errtxt` copies, since `texts_` already holds them; whatever still reads those fields needs a look. I read the switch state from `model_.switchState()` and keep the Error fallback for the case where no state is set yet. I replace `chg` with `model_.markChanged()`.

The tricky part is cboDay. I refill it under a QSignalBlocker, though the rebuild would not fire cboDay_Click anyway: that slot hangs on activated, which Qt emits only when the user picks an entry. That same blocker also hides currentIndexChanged, which is the signal that now feeds `model_.setWeekday`. So after the block I push `cboDay->currentIndex()` to the model by hand. Without that, a language change could leave the model on a stale weekday. A test should check that the model's weekday and switch state survive a language change, and that the change still marks the settings as dirty.